The clone driver builds its radio frames in several different ways. Some are formatted as hex text and parsed back into bytes. Some are literal byte strings. Some are magic numbers such as 0xE0, 0xE6 and 0xE8 scattered through the command, data, end, info-reply and adjustment-item code. The frame layout should be spelled out once, with named addresses and commands, so both clone drivers build and check frames the same way and stay easy to audit.

Today each frame is built differently. SendCommand snprintf's "FEFE EE EF %02X %04X %04X FD" and runs it through HexToBytes. SendEndFrame parses "FEFE EE EF E5". BuildDataFrame appends a raw "\xFE\xFE\xEE\xEF\xE4". imcCloneDrv::SendItem formats yet another hex string. The reply checks compare against literal 0xEF, 0xEE, 0xE1, 0xE6 and 0xE8. I'll name the two addresses (radio EE, program EF) and the commands E0–E6 in the header. I'll also add two static helpers: one appends the two lead bytes, the addresses and the command, and one appends a word high byte first. The derived imcCloneDrv reuses both and gets its own constant for E8. Writing bytes directly drops the snprintf/HexToBytes round trip, so imcCloneDrv probably no longer needs TextUtil or cstdio.

The masking has to match the old code. The old format used `& 0xFFFF` and %04X. The word helper must emit exactly `>> 8 & 0xFF` then `& 0xFF`. Command lead-in fill still comes before the head. Replies keep their reversed address order (EF then EE), and I must not swap the names there. A test should pin the exact bytes of info, read, write, end, data and item frames against the old output, including model words above 0xFF. It should also confirm that the end-ack and info-reply checks still accept the same frames.